Event alarms with a long lead are missed. An alarm set weeks or months before its occurrence never fires, because the keeper only looks at occurrences within the days it scans. Reminders are wanted for every alarm due in the window, however far off its occurrence lies.

Right now EventRemindersIn, and EventReminders for a single event, only produce reminders for occurrences that touch the days from `from` to `to` in `zone`. The keeper looks kEventDaysAhead (35) days on from today. An alarm whose lead is longer than that window, say a reminder two months before an anniversary, belongs to an occurrence outside the range, so it is never collected. It then fires late or not at all. The cause is that the range filters occurrences, when it should filter alarm due times.

I'll keep the same signatures and the 35-day constant. I'll widen the set of occurrences so that later ones are included whenever one of their alarms falls due by the end of `to`. Simply enlarging kEventDaysAhead would only move the cutoff, since leads can be arbitrarily long. Expanding recurrences should probably stop at the largest alarm lead each event carries. Ordering by start stays as SortByStart defines it. Both header comments need updating. Tests should pin a one-off event with a lead longer than the window, a recurring one, and an alarm due just after `to` that must stay excluded.